The program's four windows (TForm1 to TForm4) are built and wired to each other by hand in several places: the program's main, a main-window test fixture, and this preview/screenshot-style main. Each copy repeats the same order and linking calls, so they can drift apart. There should be one shared way to build the full set of windows in the program's order.

Right now this main builds TForm1, then TForm2 from form1.Session() and form1, then TForm3 and TForm4. It calls form1.SetMessagesWindow(form2) and form2.SetOperationWindows(form3, form4). The program's main does the same, and the test fixture does it with unique_ptrs and an optional TrayShell passed to TForm1. The order matters because TForm2 holds onto the main window's session, and the windows point at each other. Getting it wrong in any one copy is easy and silent. I'll move this into a single ProgramWindows type in ui/program_windows.h. Its members Form1 to Form4 are declared in creation order, and it does the linking.

Here I keep the local references form1 to form4 bound to windows.Form1 and the others. That way the rest of main, such as loginEDIT, Session().State and FillRows, stays the same. ProgramWindows needs a constructor that takes an optional TrayShell for the tests. The ui/ header includes here shrink to program_windows.h plus text_list_box.h. The tests should show that the four windows are still created and linked in order and that the main-window behaviour is unchanged.